A FITS light curve with a very long binary table is read in full today. Every row is reserved for and loaded into memory before anything is thrown away, even when the user only wants a short stretch around one eclipse. A text file is already limited in how many rows it keeps. FITS tables over a million rows should be held to the same limit. Without --from/--until they should be refused with a clear message. With an interval, only the rows inside it should be kept, up to that limit.

Right now ReadRows reserves time, mag and err for the table's full row count. It then pushes every row with a finite time, a chunk at a time. Narrow rows make the file itself small, but the series, its sorting and its conversion cost some tens of bytes per row. A huge table therefore costs memory out of proportion to the file's size. The interval the user chose is applied only after the whole table has been read, if it is applied at all.

I'll add a row limit of one million, as for text files. When a table exceeds it and neither keepFrom nor keepUntil is set, ReadFitsLightCurveBytes refuses before reading any rows, and the message names --from and --until. Otherwise ReadRows needs the ImportOptions. For a limited table it skips rows outside the interval as it reads them, and it reserves at most the limit. If a row inside the interval arrives when the limit is already reached, it refuses and asks for a shorter interval. I'd rather do that than keep the first million and drop the rest quietly. The check runs before the push, so exactly a million rows inside the interval still pass. Tables at or under the limit keep their current path. Passing the options and filtering only when limited seems less risky than changing how small files are filtered.

The test writes 1,000,001 rows, one every 0.001 day, and covers four cases. No interval must be refused. A hundred-day window must keep exactly 100000 rows. An open-ended --from must catch only the last row. An interval covering everything must hit the second refusal. The interval values imply the reader adds 2457000 to these times, probably as its offset for day units, so I'll pick half-step bounds to avoid edge rounding. The notes should also say how many usable rows were kept.